When a compiled stream fails in the engine's loader, compileAndRender should report that loader's own error message, not one from a separate song-model load. Today the stream is effectively loaded twice, and loadAndRender only answers yes or no, so the engine's actual failure reason never reaches the caller.

Right now compileAndRender builds a Song and calls loadSongModel on the compiled stream, turning a LoadError there into "the compiled stream does not load: " plus its message. It then calls loadAndRender on the same stream and ignores the bool it returns. So the message comes from the song-model loader, while the engine's loader (loadEngineSingleThreaded) can fail and no one hears about it. I would rather have one load, through the path that actually renders, and have its error text come out.

So loadAndRender returns an optional string: the LoadError's what() on failure, nullopt on success. Anything else still escapes as before. compileAndRender then drops the Song load and keeps the same prefix. The header comment and the optional include follow, and other callers that tested the old bool probably need a look, since the truth sense flips. A test should check that a stream the engine rejects gives the prefix plus the engine's message, and that a good one gives an empty string.